Markup attributes are not reliably read by the type of the property they set. `FontWeight="Bold"` should come out as weight 700, `IsChecked="True"` as a checked box, and text given to a property with no text form (such as `Border.Child`) should fail with an error that names the expected type. The type registry should refuse a type, member, converter or dependency property registered twice rather than let a later one replace the earlier. It should also stop accepting registrations once the application starts. Registering an attached property should not repeat a name and type string that can drift from the property itself.

Registering a member today means repeating facts the dependency property already holds. The grid helpers call `attached(u"RowCount", u"Int32", GridHelpers::RowCountProperty())`, and the test helpers do the same for `Weight`. The name and type string sit next to a property that was registered with its own name and type. Nothing stops them disagreeing. When the loader looks up a member's type to decide how to read attribute text, it may trust the string instead of the property. I want `attached(dp)` and `property(dp)` to take the name and declared type from the property alone, and I will change the grid and test helpers to match.

Once the declared type is reliable, the loader can convert attribute text through it. "Bold" on `TextBlock::FontWeightProperty()` should end up as the `int32` 700, and "True" on a `CheckBox` should give `IsChecked()` equal to `optional<bool>(true)`. A property whose type has no text form, like `Border.Child` typed as `UIElement`, should not store the raw string. It should raise a load failure whose message names `UIElement`, so the author can see what was expected. Converters such as the one for `FontWeight` are probably registered by type name. That is why a second `register_converter(u"FontWeight", …)` has to be refused rather than silently overriding the built-in one.

Duplicates are the second problem. I don't know for sure what the registry does on a second `type_builder(u"Test.Once", …)`, but the risk is that the second call replaces the first. I want it to throw `hresult_invalid_argument` and leave the original, with its `Size` member, in place. A builder that adds the same property twice should throw too, and the half-built type must not land in the registry. That means collecting members first and committing only when they are all valid. The same rule belongs in `DependencyProperty::Register` and `RegisterAttached`: a name already used on one owner is refused, even across the attached/non-attached split, while another owner may reuse the name freely.

Third, the registry is read by markup at run time, so it should be sealed when the application starts. After `Application::Start`, `metadata::is_sealed()` should be true, and `type_builder` should throw `hresult_illegal_method_call` before anything is recorded. Sealing at start-up rather than at first load keeps the rule simple: static registrations like the `registered` lambdas all run before `main` proceeds. I still need to check that none of the existing registrations happen lazily after start.

The tests should pin down the typed reads, with 700 for Bold and true for IsChecked, and the failure message mentioning `UIElement`. They should check that the first registration survives a refused second one, and that a type with clashing members is absent afterwards. They also need to cover the duplicate converter, the per-owner rule for dependency properties, and the sealed state after start, where `find_type(u"Test.Late")` should be null.